A twinned job's listing reports the twin law, and also the powder output if it is asked for, as "not yet used", and the job header says the powder output is "not produced by this version". The law needs to be checked against the crystal and, for a two-domain merohedral twin, its twin fraction estimated. Both should be reported in the listing and the CIF. A requested powder file should actually be written, so users get what their job asks for.

Today the listing writer has three parts that touch this. write_job prints a fixed "asked for; not produced by this version" whenever p.powder is set. write_not_yet_used lists "the twin law" for any twinned job and "the powder output" for any powder job. After the merging sections, the listing says nothing about twins. The reduction result is gaining an optional TwinJob and an optional TwinFraction, and run will write NAME.pow when powder is asked for and reflections were merged. So the listing has to stop calling these features unused. The header should name the real file: p.file_out if set, otherwise the job code, with ".pow". It should also say that the file only appears when merging happens, because that is the condition run uses. In that ternary the "no" branch is a std::string so both branches share a type.

For the twin section I call a shared twin_law_section helper from the merged branch of listing_file. The same checks back the CIF loop, so the listing and CIF come from one source rather than two ad hoc printers. When r.twin_fraction is absent, the section gets a null fraction. One limit remains: for types 2 and 3 the intensity file is not yet in the HKLF 5 convention. The not-yet-used note therefore stays for p.itwin != 1, and it says exactly that. The end-to-end test should check for "Twin law" in the listing, the Laue-group check line, and the Yeates alpha value near the known 0.25. It should also check that the CIF carries the fraction.